Object paths do not survive a round trip for every name. GetPath quotes a name only when it contains a quoting character. So a name that is empty, that begins with a blank or "[", or that contains a double quote comes out as a path that FindStep cannot resolve back to the same object. Names and property values can also take malformed text. Every name should produce a path that resolves back to its object, and malformed text should be rejected with a clear error.

Right now GetPath wraps the name with Quote only when some character is in the path quoting set. FindStep reads a bare step only if the first character passes IsNameStartChar, so names that are empty or begin with a blank or "[" produce a path it throws on. The fix is for GetPath to also quote when the name is empty or its first character is not a name start. That ties the writer's rule to the reader's rule, which is better than widening the quoting set and quoting names that are fine as they are. There is also an embedded double quote. Quote probably doubles it, so the quoted branch of FindStep has to read with the scanner's DoubledQuotes turned on, turn it off again afterwards, and fold each "" back to a single " before FindByName. I need to check that Quote really doubles, and that an exception thrown inside ReadQuoted does not leave the flag set, because a scope guard would be safer there.

Separately, ValidateName should reject text that fails IsWellFormedText, with NotValidText, before CheckName runs. TEProperty::SetText gets the same guard, so the CLI setters stop storing malformed strings. Tests should round-trip GetPath through FindStep for an empty name, a leading blank, a leading "[", a name containing a quote, and a plain name that must stay unquoted. They should also check that malformed text is rejected both as a name and as a property value.